With --focus, the drawn graph keeps only the call paths through a matching function, yet every percentage on it is still the whole run's figure. Nothing in the picture says so, and readers take the numbers to be the cost of those paths alone. The graph should state plainly that its figures belong to the whole run.

Today a node's label gives the inclusive figure and, in parentheses, the self figure, both from the whole profile. The title lists bounds and unpaired counts, but nothing tells the reader the graph was narrowed by --focus. Narrowing only removes functions and arcs. A function's inclusive cost still counts time spent through calls that were cut away, and the profile's arcs cannot split cost by path, so "the cost through a match alone" cannot be worked out. The honest fix is to label the figures rather than recompute them. The drawing gains a focused flag, set by the caller when a focus pattern was given.

In this file, box appends " in the whole run" after the inclusive/self pair when d.focused is set. title_of adds a line saying only the call paths through a function that --focus matches are shown, and each figure is of the whole run, not of those paths alone. Unfocused output must stay exactly as it is. The test should pin both strings in a compared run that uses --normalize and --focus.